Today `tarvix-flash flash --all` updates the attached controllers one after another, so a bench of several controllers takes several times as long as one. They should all be updated at the same time. Their output should stay readable line by line, and a summary of the results should follow at the end.

Right now RunFlash loops over the chosen paths and calls FlashOne for each in turn, folding the exit codes with WorseExit. I want to give each path its own thread, then join them all and fold the results the same way. Once several sessions write to cli.out and cli.err at once, their lines can interleave mid-line. So the Cli struct in this header gets a reference to a std::mutex owned by FlashMain. Cli::Fail locks it before writing, and TerminalFor passes it into TerminalOptions so the sessions can lock it too. A redrawn-in-place progress bar cannot work with several writers on one terminal. TerminalFor therefore gains a `shared` flag that defaults to false and turns drawBar off. The header comment promises a line per ten per cent instead, which the terminal code probably has to honour.

A single path still takes the old serial call with shared false, and an empty list returns the chooser's code. RunList builds TerminalOptions by hand, so it also needs the mutex set there. Tests should pin down a few things: lines from concurrent sessions never interleave, the exit code is the worst of all results, and the summary counts each kind correctly.